With GCC 12 at -O3, the helper that builds a test Member triggers a -Wmaybe-uninitialized warning on its state object. The warning is spurious, but it clutters optimised builds and can fail them when warnings are treated as errors. The helper should compile cleanly while producing exactly the same state contents.

Right now `member` fills `m.state` by passing a braced initializer list of key/Value pairs to `Value::object`. That list holds six entries: zone, model, load, queue, gpu and build. At -O3, GCC 12 follows the Value temporaries inside the initializer_list and decides some variant storage might be read before it is initialised. That is a false positive. The fix I want removes the temporaries without touching what the test data means. I'll build a `murlo::proto::Object` myself, reserve six slots, `emplace_back` each key with its raw value so each Value is constructed in place, and then move the vector into `Value::object`. I'm choosing this over a pragma because it keeps the warning active for real bugs everywhere else. I'll add a short comment so nobody folds it back into a braced list.

Two things need checking. First, that `Value::object` accepts an Object by value or rvalue. Second, that Object's element type constructs from a string literal and a const char*/double/uint64 directly, and that the literals still become strings and not bool. The insertion order and the values must stay the same, including the conditional zone. A test should confirm the built state still has those six keys with the same values.